When the log database rotates, one file of the set may refuse to move, for example because it has been made immutable and kept as evidence. The rotation must not lose records when that happens. No file may be renamed over another, no record may be dropped, and the record that triggered the rotation must still be saved into syslog.01. The failure must be reported in the secure log as "Fail to rotate log database.". Once nothing is stuck, the same rotation must move the set as usual. A partly done rotation can otherwise wipe records an operator is trying to preserve.

Rotation of the log database shifts syslog.01 up the numbered set once file 01 passes the size limit. The existing NextRecordAfterTheLimitRotatesFirst test shows that a file 01 over 1000000 bytes is moved before the next record is written. I suspect the moves are done one at a time with no check that each step succeeded before the next. If one rename fails partway, a later step could move a newer file onto a name still held by an older one, or could drop the oldest file before knowing the rest can shift. That still needs a close look in rotate_db_file.

What I want is all or nothing from the caller's point of view. If any file of the set cannot be moved, the rotation stops and leaves every file's contents in the set. It logs "Fail to rotate log database." to the secure log, and save_syslog_record still returns 0 and appends to syslog.01, even though 01 stays over the limit. The record matters more than the size cap. I prefer this to skipping the stuck file and shifting around it, because that would renumber files out of order and break what readers expect of the numbering.

The edge cases are which position is stuck. If file 01 is stuck, nothing can shift and the new record must still land in 01. If 02 or 03 is stuck, the failure comes in the middle or at the oldest position. The secure-log rotation gets the same guarantee, and the others show a matching test there, so the behaviour should agree across both.

The test loops the stuck position over 01, 02 and 03. Each pass rebuilds the set with an oversized 01, makes one file immutable around a single save, then checks three things:
- every original line is still somewhere in 01 to 04;
- the new record is in 01;
- the secure log has the failure message.

A final plain rotate_db_file with a count of 3 pins down that nothing is left broken. File 01 is emptied, and 03 holds what was in 02, so the old oldest is dropped as normal.